The main window and the program information window are read from their form descriptions. Those descriptions name panels, bevels, timers and the two window classes themselves, and nothing registers these classes for streaming. Until they are registered, the windows cannot be built from their descriptions at start-up. All of these classes should be registered along with the rest of the application's units.

RegisterAllUnits fills the unit table in rank order. It covers file units, controls, skin units, the OutfitSpec form at plat::rankApp + 20, and the utility units. The main window (TFrmMain) and the information window (TFrmInfo) now load their layouts through InitAppForm and vcl::InitForm. Their descriptions mention TPanel, TBevel and TTimer, and they mention the form classes themselves. Nothing I can point to registers any of these, so the reader would meet class names it cannot resolve. TFrmMain::Loaded would then throw EAppFormError because a component is missing.

I will add one table entry, "AppForms", at rankApp + 10. It calls vcl::RegisterClasses with those five StaticClass() values. The rank places it after the platform and control units and before OutfitSpec. This file then needs the AppForms, InfoForm and MainForm headers, plus ExtCtrls and ExtTimer for the panel, bevel and timer classes. I keep the registration here in the central table rather than scattering it into each form's file. That matches how the other units register, and it keeps the order explicit.

I should still check whether some other unit already registers TPanel, TBevel or TTimer, and whether registering a class twice is harmless. A test should build both windows from their descriptions and confirm that every component field is bound.